The module test fixture builds its own ERP database by hand, with a private temporary directory and a direct call to erpdb::openDatabase. It should get its database from the shared test support helper, so that every test suite prepares the ERP database the same way.

Today ModuleFixture owns a QTemporaryDir and, in SetUp, calls erpdb::openDatabase on dir.filePath("erp.db") with true. It keeps the result as a std::unique_ptr<db::SqliteConnection>. Each fixture that copies this pattern wires up its own database, which is why I want a testsupport::ErpDatabase helper in the test support code. The fixture keeps an ErpDatabase member built with true, in place of the old flag, and asks it for the connection through open(). I widen host to std::unique_ptr<db::Connection> so the fixture no longer depends on the concrete SQLite type. The session setup, the DBSync cast to db::Connection*, and the exec and cell helpers only use the base interface, so they should still work, though I need to confirm that.

The helper has to give scratch files as well as the database. Tests that used dir.filePath, such as the logo BMP in the Detalhe suite, switch to erp.filePath. Other suites that derive from this fixture probably still refer to dir, so I need to search for them. I also need to check that the helper still passes the flag through, so the schema comes out the same. The existing tests act as the check: they should pass unchanged, and the BMP file should still be written inside the temporary location.